The pause benchmark still measures the validation run as if it ran on the main thread and yielded to the event loop now and then. Validation now runs as a job on its own thread, so a runtime host that times the gaps between yields no longer measures anything meaningful. I want the benchmark to report what a run really costs the event loop: how long starting it blocks, how fast a key pressed as it starts is handled while the job works, and how long until the verdict is shown and the program is idle. Otherwise the responsiveness numbers we track are misleading.

Today, when a pause brings a validation run, `BM_Pauses` installs a `StretchHost` that wraps the runtime host. Its `Yield` override records the longest time since the last yield. It calls `tmSourceValidate->onAction()`, which used to run the whole validation synchronously with yields inside, and then stores `host.Longest()` as the stretch. After that the benchmark processes events once, records idle time, removes the key-stamping event filter, and records the wait of the key pressed as the run started. With the run now a job on a worker thread, `onAction()` only starts the job and returns. The worker has no event loop to yield to, so the hook probably sees no yields, and "stretch" just becomes the time `onAction` took. The idle time also stops short: the verdict is delivered later, not when the single `processEvents` returns.

So I will drop `StretchHost` and time `onAction()` directly with the existing `Timed` helper. I take it to answer seconds, since its result is scaled by 1e3 to match the other millisecond figures. That is honestly what the run now costs the event loop: starting the job, with the text taken as it is. I won't try to time the worker's inner stretches, because they no longer block the UI and reporting them would repeat the old confusion. The first `processEvents` now stands for the key being handled while the job works. Then, only for runs, I remove the event filter and call `w->FinishValidation()` so the verdict is shown. A second `processEvents` drains whatever the delivery posted, and only then is the end time taken. Idle time for runs therefore includes the job's completion, which is what "until the program is idle again" means.

Moving the filter removal to before `FinishValidation` matters. The in-run key wait should count a key handled during the job, not during delivery. A stamp seen in the first pump gives a wait from start to that moment. A key never seen falls back to `end`, which now includes finishing the run. That fallback is the honest worst case, since the key then waited for the whole run.

The header comment describing the fields has to change with the code. It should no longer say the run's first yield or stretches between yields. It should say the key is handled while the job works on its own thread, and that the stretch is the time spent starting the job. The `platform/gui/Thread.h` include probably has no remaining use once the yield-based timing goes; I'll confirm that before dropping it. The other tests are moving the same way: the edit tests call `FinishValidation` before checking verdicts, and the batch window tests settle jobs instead of spinning yields. That suggests `FinishValidation` is the right way to wait here too.

A check of the benchmark should pin down that stretch stays small, on the order of starting a job, independent of document size. It should also show that the in-run key wait is handled in the first pump rather than after the run, and that the idle time for runs covers the shown verdict. Pauses without runs should be unaffected apart from the timing layout.